The single-file copy hands back its outcome awkwardly. Callers must set up a result object, pass it in, and read a separate true/false answer. When a Stop unwinds a copy partway, the caller never learns what the clean-up did with the half-made file, so a leftover file or a name that could not be freed goes unreported. The "is this source already copied under another name?" question gives the caller nothing to answer with. The checks of what kind of volume a folder is on are repeated across the engine. I want one clear result that answers all of this, and one place for the volume questions.

Today copyFile takes a CopyRequest and a CopyResult by reference and returns a bool: true when the destination exists with the source's length. CopyFailure records an errno and a bool named destination, set through a local fail helper in the implementation. The meaning of "destination" is loose. It covers the make, write, flush and close of the file the copy made, and the comment on the source side is folded into the error field. Every call site spells out the pair by hand, which makes it easy to get the flag wrong.

The real gap is the Stop. A Stop unwinds the copy from inside, so the caller's code after the call never runs. In copyFileEntry that code is where noteFileCleanUp reports what the clean-up did: that it removed the file, found another program's file under the name, or was refused. The CopyResult comment already says the clean-up is "told also where a Stop unwound the copy", but nothing delivers it. I will add a callback on the request, called on the copy's own thread as the Stop unwinds, with the result so far. copyFileEntry can then route it to noteFileCleanUp. A callback fits better than a catch in the caller, because the copy itself knows the moment its clean-up has finished.

With that callback in place, the out-parameter has no remaining use. copyFile can return the CopyResult, and a new copied field takes over from the bool. The convenience overload taking two QStrings stays a bool. The namedElsewhere hook currently takes no arguments and asks the caller to peek at a result object it is still filling. Passing the source's identity and status as opened (the same read and readStatus the result will carry) removes that coupling. I need a forward declaration of CopyResult above CopyRequest for the new callback's type.

In CopyFailure I will rename destination to atMadeFile and add two small constructors, one for source failures and one for made-file failures. Each carries its comment about what a zero error means in that case. takeFileCopy's branch changes to the new name. While noteFileCleanUp is being touched, its fstatat should look the name up under the held destination folder when one is given, rather than reaching it by the whole path. That matches how the copy itself reaches the file.

fileSystemFlushReachesDisk leaves this header, since the question belongs with the other volume checks. These include the FUSE case, whether the kernel runs the file system, whether a folder is on the machine's own disk, and the EPERM-with-no-free-space case that madeFailure turns into ENOSPC. Those are currently scattered across at least the copy engine and RunItem. The flushFileSystemToDisk comment should point to where that question now lives. The byte-moving machinery (pieces, hand-overs, clone and kernel copy) also moves out of the copy file, so the file keeps the request-to-result flow. Every caller of the old signature and of the removed helper probably needs a sweep.

Tests should pin down several behaviours. copied is true exactly when the destination stands with the source's length. Failures in the source's open, read or status look leave atMadeFile false, while failures in the make, write, flush or close set it. A Stop during the byte move invokes the stopped callback exactly once, with the clean-up outcome and the made file's identity, and the leftover is then reported. namedElsewhere receives an identity and status equal to what the result reports as read. Answering true there must still end with severalNames set and nothing made.